The monitor benchmark only measures the existing path, which launches ping processes at a few hundred nodes. There is now a built-in ICMP prober, and nobody can say how it holds up at the scale it is meant for. That means ten thousand answering hosts plus a block of hosts that never reply. We need a benchmark mode that exercises the prober on both the datagram and the raw socket. It should report completion rates, gaps, wrong results, GUI and prober CPU, and tick cost, with fping over the same addresses as a yardstick. It must not disturb the machine's real network.

Today the benchmark program takes seconds, node count and per-tick values, and times PingCoordinator driving external ping processes. It prints completions, gap percentiles and the CPU share of the program and of the child processes, plus an fping run over the same addresses. None of this touches the IcmpProber. That prober sends echoes itself from one socket and one thread, paced by kPacketsPerSecond and kBurst. It reports check_finished back on the GUI thread. The interesting questions for it are different: does one thread keep up with thousands of checks every 10 s, does the GUI thread stay cheap, and do silent hosts correctly come out red without stalling the answering ones.

I add a separate mode selected by a first argument of "icmp", so the existing usage keeps its meaning. Real targets are the hard part. Pinging 10000 outside hosts is not acceptable, and loopback alone never exercises timeouts. The test suite for the prober already solves this. It unshares a network namespace as root, brings lo up, and builds an empty veth pair on 10.77.0.0/16, so loopback answers and addresses behind the veth never do. I mirror that here, with my own interface names so the two don't collide. I also write a wide ping_group_range so the datagram socket opens for any group. This must happen before QApplication starts any thread, because unshare affects the calling thread and the namespace must be the whole process's. If the program is not root or any step fails, it exits with a message rather than benchmarking the host network.

The silent addresses start at 10.77.1.0 and count up. The answering addresses reuse the existing addresses helper. I spread nodes in a grid of 100 per row because thousands of items stacked on one point slow the scene index, and that would bias tick timings. A hash remembers which group each node is in. Results are counted per group from check_completed. A loopback node that isn't green, or a silent one that isn't red, counts as wrong, and I print the first three of each group to stderr for diagnosis. I track the worst lagging count from lag_changed.

To time each tick I drive _process_queue from my own 200 ms timer rather than the coordinator's internal one, recording wall time per call. I report median and maximum, plus the maximum excluding the first ten ticks, because the initial burst of starting everything is not steady state. CPU is split three ways: the whole process from rusage, the GUI thread via bench::thread_cpu_ms, and the prober's thread via thread_cpu_seconds. Longest gap per node takes the larger of the worst interval between completions and the time since the last one. That way a node that never completes shows its whole run. Metric names carry the socket kind and group size so datagram and raw runs can sit side by side.

Edge cases: a group may be empty (silent=0), so those lines are skipped. The percentile helper guards an empty vector. Node count may now be 0, unlike the normal mode's minimum of 1. After the run I drop the prober via set_prober(nullptr), drain the thread pool and process events, so a pending delivery doesn't outlive the scene. fping then runs with three probes 1 s apart over each group.

There is nothing to unit-test in a benchmark itself. The prober tests should keep pinning down that loopback gives 3 of 3 and veth addresses give 0 of 3 on both socket kinds. The wrong_results figure here should read zero in a healthy run.